When a job's comment file is to be removed once the job ends, the removal waits out its whole time limit for a job that cannot end without someone acting on it. This happens when the job is held, or when it is pending in a queue that is stopped. A caller that passes a long wait then blocks for all of it with nothing to gain. Such jobs should be recognised at once and left alone, keeping their comment file, and the wait should be spent only on jobs that can actually finish. The headless print tests should confirm this.

Today RemoveCommentFileOnceJobEnds polls the job's state every poll interval. It removes the file once the state reaches canceled or later. It gives up when CUPS cannot answer or when the deadline passes. A held job never moves on by itself, and neither does a pending job in a stopped queue, so the loop sleeps until the deadline and returns false. The existing test hides this because it only calls the function with a zero wait for the held job. Nothing there shows whether the call returns at once or after the full wait.

The fix belongs in the library. The job query should also ask for job-printer-uri. Then a pending job can be checked against its queue's printer-state, and the wait can end early when the job is held, or pending while the printer is stopped. I only check the queue when the job is pending, so a poll of a held or processing job costs no extra request. A processing job is not affected either way. If the URI is missing or the printer query fails, I treat the queue as running, and the old deadline behaviour still bounds the wait. The header comment needs a sentence saying such jobs are not waited for.

The test should show the early return, not just the false result. I give the held job a one-hour wait. Without the change that call would not return in any sensible time, so a passing test means it returned at once. For the stopped-queue case I need to pause the private cupsd's Corvel queue, the way cupsdisable does. A small helper can send IPP_OP_PAUSE_PRINTER or IPP_OP_RESUME_PRINTER to /admin/ as cupsUser() and report whether cupsLastError is within the successful range. Then I submit another file that is not held, expect false with a one-hour wait, cancel that job, and resume the queue.

Order matters in the test. The queue must be resumed before the later assertions, and the stopped job must be canceled so it does not print afterwards. The new file needs a name under the stem, and it must not match the prefix that RemoveStaleCommentFiles is given. That call still expects to remove exactly one file, so I use the suffix "15". Finally the stopped job's file joins the kept-or-not table as kept.